The noise slider's tooltip is hard to check without the whole window. The wording for no recording, an unknown ratio and an infinite ratio, plus the band line, should be easy to test on its own. ExportFolder should be testable the same way.

The tooltip is probably assembled inside the window code today, next to the slider. So the only way to check its cases is through the full form. I want it to be a free function beside NoiseSnrMeter, declared in the meter's header, which therefore needs the ProgramTextTable type. It takes the text table, whether a playable recording exists, the optional ratio and the band's line. With no recording it gives the no-noise text. With a known ratio it fills the hint with one decimal, or +∞/-∞ when the value is not finite. With an unknown ratio it gives nothing. The band line follows after a newline, or stands alone, or is left out when it is empty.

ExportFolder leaves its anonymous namespace and moves into the export job's header and source for the same reason: to test it. The callers of both need a look afterwards. Tests should pin down the infinity signs, the one-decimal format, the empty-line combinations and an empty PathDir mapping to the current directory.